Exporting a wide-block recording to AVI gives a video that does not match the recording. Picture times are milliseconds, but each millisecond becomes one frame, so playback is far too slow. The sound track always claims 8000 Hz, whatever the recording's actual sound format. A file can also declare sound when no audio record would ever be written. The video should keep the recording's real timing and gaps at the stream's frame rate. It should carry sound only when some will actually be written, in the format the player uses. It should also work for any job that has wide blocks, not only one with a wide entry row.

Right now `framePositionOf` subtracts the first written picture's `TimeMs` from each later one and uses the result directly as the frame index. One millisecond becomes one frame, so a second of recording spans a thousand frames. The fix is to scale the difference by `rate_` over 1000. That breaks the long-gap handling, though. It currently shrinks a gap longer than ten minutes by moving `baseTime_` forward by a frame count, which only worked while frames and time values shared a unit. Once the units differ, I keep the removed frames in their own counter, `shrunkFrames_`, and subtract it after scaling. Converting frames back into milliseconds would lose precision in the rounding. Several rules stay as they are: the first picture gets frame 0, a time that does not move past the last frame takes the next one, and the clamp to INT32_MAX remains. The counter has to be reset together with `baseTime_` when the first picture starts the stream.

Sound is decided in `settingsFor` by `anyAudioRecordOf`, which asks whether any header in the range lists an audio record of the chosen camera. The format is then fixed at `muLawWaveFormat(1, 8000)`. Two things are wrong with that. A listed record may hold no bytes, or may fail the stamp test because its stamp is more than 30 before the first written picture's. In either case the file declares a sound stream that never gets a chunk. The rate is also wrong for most recordings. The other exporters are moving to `muLawWaveFormatFor(reader.soundSource())`, so this one should too.

I can't decide sound while writing, because the writer's settings are fixed when the file opens. So I run a first walk from the start picture with a small visitor. It reads the chosen camera's audio records and sets found when one has bytes and passes the same stamp test the export uses. To make sure both walks judge stamps the same way, I move the stamp test out of `takesAudio` into a small struct that both hold. The probe takes its first stamp from the first chosen picture that reads and has a wide composition. That mirrors where `writePicture` sets it. This costs a second pass over the range, but it is the only way to be exact. The probe shares `items_` and steps through headers in `unitDone`, so afterwards I must re-read the start unit's header before the real walk.

A few smaller things change with this. A picture can fail to decode. Through `frame_.decodes`, such a picture is left out, but its time has already claimed its frame, so later positions do not shift. The range end comes from `frame_.walkEnd` instead of comparing sectors with `EndAddress`. Completion goes through `finishRange`, and the frame write through `writeExportFrame`, as in the sibling exporters.

`SaveAviWideDisk` refuses jobs that have no `WideEntry` row, only to feed its `FirstSector` to the items reader. The items can be built from the reader itself, so the guard becomes `hasWideBlocks(job)`. I still need to check that `WideBlockItems` really has a constructor taking the reader and finds the same data.

Tests should pin down the following:
- Pictures at 0, 1000 and 2000 ms land at frames 0, rate and twice the rate.
- A gap beyond ten minutes is cut to exactly 600 seconds of frames, and later pictures keep their spacing after the cut.
- Repeated times get consecutive frames.
- A range whose audio records are all stale or empty produces no sound stream.
- A range with a taken, non-empty record gets the format for the reader's sound source.
- An undecodable picture does not move the frames that follow it.